The "Round Numbers" dialog is wired directly to the global rounding values. When it loads, it reads RoundingR, RoundingO or RoundingB to pick which choice to show. On OK, it writes the choice back into RoundingR, RoundingO, RoundingB or RoundingS, depending on which copy it is. That couples the dialog to the globals. It also stops the triangle windows, which are moving onto a shared base that owns their decimal places, from handing the dialog their own value. The dialog should read and store whatever decimal places its owner provides. What the user sees should not change.

Today RoundNumbersDialog knows about the globals in two places. The anonymous-namespace helper ownerPlaces switches on RoundNumbersCopy to return globals().RoundingR, RoundingO or RoundingB as text. For the sine-plate copy it falls through to "4". Then ok() has its own switch that writes the chosen text back into the matching global, converting it with toInt for RoundingS. The dialog should not be the place that decides where a window keeps its places. The right and oblique triangle windows are being rebuilt on a TriangleWindow base that takes their rounding global in its constructor. That base probably also takes over loading and saving the settings lines, so those windows will want to pass in a decimalPlaces() binding instead.

I give the dialog a small binding: a read function and a store function, both working in the "1".."15" text. The constructor and showCopy take it, and the dialog keeps it in places_. I considered passing a reference to a QString, but RoundingS is an integer. An accessor pair lets each owner convert in its own way, so the sine plate can keep its int. It also lets the triangle base point at whichever global it was built with.

The sine-plate rule stays: that copy always offers "4" first, whatever its owner holds. So load() keeps that condition inline and calls places_.read() only for the other copies. The list lookup carries on as before: findText, then setEditText when the text is not one of the list entries. ok() keeps its beep-and-return validation and then calls places_.store(text) with no switch. Cancel stores nothing, as the header says. Every other caller of the constructor or of showCopy now has to supply a binding. That means the bolt-circle and sine-plate windows as well as the triangles, and each call site still needs checking. The header comments move from "global" to "value".

Tests should pin down four things. A right-triangle dialog shows the owner's value on load and writes the chosen entry through store on OK. The sine-plate copy shows "4" even when read would return something else. Cancel and the close box leave the stored value untouched. A value outside the list still appears in the edit text.